Picking a handicap allowance for a group should update both the stored allowance and its factor together. A pick outside the allowance table, including a negative one, should leave the group untouched. The rule that every play form except stroke play is Stableford should live in one place, so the group screens always agree on it and it can be tested without the dialogs.

Right now the allowance rule sits in a lambda in `CCreateGroupsDlg::connectRow`. It rejects an index at or past the end of `AllowanceFactors`, but a negative index passes and would read before the start of the array. Separately, `CActiveTournamentDlg::refreshGroupView` decides Stableford with a bare `playForm != 0`. Both rules belong to the group record, not the dialogs. So I'll give `CPlayGroup` a `setAllowance` member that checks both bounds and sets `allowance` and `allowanceFactor` together. I'll also add an inline `playsStableford` that compares against a named stroke-play index placed next to `PlayFormNames`. The lambda then shrinks to one call, and the view uses the member. Any other place that tests `playForm` against zero probably needs the same switch, and I still need to check for those.

Any form other than stroke play counts as Stableford, even values past the table, which matches today's `!= 0` test. The test should walk through several picks in sequence: valid ones, 5, and -1. It should confirm that the out-of-range picks keep the previous allowance and factor. It should also confirm form 0 is not Stableford, while 1 and 7 are.